The property text reader accepts numbers that are not finite, such as nan, inf, or values too large for a Single or Double, and fonts with sizes no font can take. Loading such a page then yields properties no control can use. Lines like these should be refused as bad property lines, while the largest valid values and font sizes still load.

Today `parseFont` refuses a size only when `!(size > 0)`. That stops 0 and nan, but lets through inf, 1e308 and fractional sizes above what a font supports, such as 2160.5. Single (`!`) and Double (`#`) values probably go through a plain text-to-number conversion. I think that conversion accepts "nan" and "inf", and may turn 1e39 into an infinite float instead of failing, so I need an explicit finiteness check after converting, including the narrowing to float. For fonts, I'd rather ask the font type whether it takes a size (`StdFont::takesSize`) than repeat a bound in the parser. The font type owns the limit, and anything else that sets a size can use the same rule. While I'm in `parseValue` and `parseFont`, switching them to `QStringView` is cheap.

The test should add each of these inputs to the malformed-line list and expect the "bad property line" error: nan and inf with both suffixes, 1e39 as Single, 1e309 as Double, and font sizes 1e308, 2160.5, inf and 0. It should also check the upper edges still read back exactly: 3.4e38 as Single, -1.7e308 as Double, and a font of size 2160.